Saving the settings is fragile. If the disk fills up partway through a save, the settings file is left cut short and the previous settings are lost. If the save fails outright, for example because the Files folder is missing, nothing tells the user. A failed save should leave the previous settings file exactly as it was, with no stray partial file beside it. The user should see one "There has been a error!" box titled "Error", even when another save is attempted while that box is still open.

Right now the settings save goes through writeTextLines. That function opens the file with Truncate and writes into it directly, so a write that stops midway leaves a shortened file in place of the good one. GuardaDatos also seems to pass over the false return without a word. The current test even states "nothing complains" when the Files folder is gone.

The fix belongs in the shared writer rather than in GuardaDatos. writeTextLines will build its bytes and hand them to a new writeFileWhole, which writes through QSaveFile. The new file replaces the old one only on commit, and is discarded otherwise. In Qt 6.4, commit() can miss a failure that happens while the buffer is flushed, so I check flush() before committing. GuardaDatos then needs to act on a false result with an "Error" box, text "There has been a error!", vbOK. The box is modal, and the mix-colour cycle can call GuardaDatos again while it is open. So a failure during a save already being reported must not raise a second box, which probably means a re-entrancy guard. That code still needs a careful look.

The test should pin five things. First, a good save writes "Nick=Pepe" first. Second, a second save capped at 64 bytes by a file size limit leaves those bytes untouched. Third, exactly one box appears even when the scripted dialog saves again from inside it. Fourth, the folder holds only Parlowen.nt afterwards, with no temporary file left. With the folder removed, the box must still appear and no file may be created. I'll add a ScriptedDialogs member to the fixture and use FileSizeLimit to simulate the full disk.